The main window source file fails the project's formatting and include-order conventions. Its project includes are not alphabetised: the ui/main headers sit above config, and lending and ui/small pairs are out of order. There is a stray blank line inside the system include block, a title assignment is wrapped needlessly, and a doubled blank line sits between two methods. Tidy it so a formatter run leaves it unchanged and diffs stay clean, with no behaviour change.

The file already groups project headers, but not in alphabetical order. The three ui/main headers (contentlist, icons, imagestree) come right after catalog/registry instead of after search. lendingstore precedes borrowerswindow, and driveletterdialog precedes aboutwindow. The formatter probably sorts within include blocks. I'll move each header to its sorted place, which puts imageproperties between icons and imagestree. A blank line separates QVBoxLayout from algorithm. The formatter would likely treat these as separate blocks, so I'm removing it to make the Qt and standard headers one sorted run. QVBoxLayout still sorts before algorithm because uppercase sorts before lowercase. The only hazard in reordering is a header that depends on another being included first. I'll check that the build still compiles, especially the lending and ui/small headers.

In FormCreate, the m_baseTitle ternary is broken across two lines. I'm joining it into one line, assuming it fits the configured column limit; that needs confirming against the formatter settings. The two string literals, including the non-ASCII one, stay byte-for-byte the same. After Changedriveletter1Click there are two blank lines where one is the norm, so I'll drop one. Nothing here changes behaviour, so there is no new test. The check is that the project builds and that running the formatter over the file produces no further edits.